The background thread that judges lines ahead of time starts even for fairly small files. On those, the analysis ends within a few hundredths of a second on a single thread, so the extra thread costs more work than it saves. It should only start for files large enough that the wait is felt.

Today `Compensa` answers yes whenever `TemSegundoProcessador()` holds and the file has more than `4 * kLinhasPorBloco` lines. Since `kLinhasPorBloco` is 64, that means any file over 256 lines. That limit only ensures there are lines enough for several blocks. It says nothing about whether the time saved outweighs starting a thread, setting up the blocks and keeping their counters in step. For a file of a few hundred or a few thousand lines, one thread finishes almost at once, so the second thread is pure overhead.

I'll add a private constant `kLinhasComSegundaLinha` of 16384 lines, roughly 4 MB of text, and compare against it instead of the block-based product. The block size and count stay the same. I'm using a separate constant rather than a bigger multiplier of `kLinhasPorBloco` because the threshold is about felt cost, not block layout. I'll also rewrite the comment on `Compensa` to say why. The comparison stays strict, so a file of exactly 16384 lines still runs on one thread. A test should check both sides of that boundary: 16384 lines gives false, 16385 gives true when a second processor exists, and any size gives false on one processor. Callers probably just skip the object when it returns false, but I should confirm that.